Several source files each carry their own private copy of the same small text routines: ASCII lower-casing, case-insensitive comparing and ordering, and reading one hex digit. The copies have already drifted in form, and a fix to one never reaches the others. I want one shared set used everywhere, so that name, key and device lookups treat case the same way and hex digits are read the same way.

In this source parser, parseText uses a file-local hexValue to read the four digits after \u. parseSource builds seenKey from cls->name, "/" and the key, then lower-cases it in place with an inline loop. The same logic appears elsewhere in other forms: the INI reader has lowerAscii, equalsNoCase and a hand-written digit chain in ParseProfileInteger; the build step and the component list each have their own lower-case helper; the config reader has a nibble lambda; the port code has lessNoCase. I will put LowerAscii (both the char and the string_view form), SameTextNoCase, LessNoCase and HexDigitValue into the existing string utilities header next to PadLeftZeros. The one-character helpers will be constexpr. Each caller will then use these and drop its own copy. I am not going to call tolower or the locale functions, because the lookups are meant to ignore case in ASCII only, whatever the locale.

The behaviour has to stay exactly as it is. Only 'A' to 'Z' are lowered. HexDigitValue returns -1 for any non-hex character, so the "\\u needs four hex digits" error still fires. For LessNoCase I need to look at how the old lessNoCase compared: it cast to unsigned char, so bytes above 0x7F sort after ASCII, and the shared version should keep that ordering for device names. std::sort could take LessNoCase as it is, since each std::string converts to string_view, but I will wrap it in a lambda. Tests should check that duplicate keys differing only in case are still found, that bad or short \u escapes are rejected, that hex profile integers are read correctly, and that the device name order does not change.